Refreshing a local copy of a published file, such as a playlist or a programme guide, holds the whole reply in memory before anything is written. A guide can be tens of megabytes, so memory grows with the size of the file. The body should go to disk as it arrives, and memory should stay flat whatever the size. The existing promises must still hold. The copy is replaced only after a complete, successful reply. A failure, the size cap or a Cancel leaves the copy and its info unchanged. No temporary file is left in the folder.

Today `RemoteCopyRefresh` lets `HttpRequest` collect the reply into its `std::string` body, up to `max_bytes_`. Only in `transfer_finished`, after the status checks, does it call `take_body()` and hand the bytes to `write_copy` on a worker. That function opens a `QSaveFile` and writes everything in one call. It commits unless the `writing_` flag was raised by `cancel()`. The write is atomic, which is good. The cost is that the whole body sits in memory first, with `HttpRequest` even reserving the announced length up front, and then gets moved into the worker's lambda capture.

The fix is to write the body as it arrives. `HttpRequest` already streams chunks through `write_body`, so I give it a body sink. When a sink is set, chunks go to the sink instead of into `body`, and the cap counts bytes sent rather than the string's size. I prefer this to teaching `HttpRequest` about files, because the request stays generic and the remote copy decides what a chunk means. On my side, a small `IncomingCopy` holds the path, a lazily opened `QSaveFile` and a write error. The sink lambda captures it by `shared_ptr`, so it outlives whichever side lets go last. Opening the file on the first bytes means a 304 or a refused address never creates a temporary file beside the copy. If a write fails, `fail()` records the error and resets the file, which discards the partial temporary. The sink returns false, and `HttpRequest` aborts with its own refusal text. In `transfer_finished` I check `incoming_->error` before the request's error, because "cannot write the copy" tells the user more than a generic transfer failure.

Ending the file is the delicate part. Committing flushes a possibly large file, and destroying an uncommitted `QSaveFile` removes its temporary, so neither should run on the GUI thread. I route every ending through one `settle(dropped, info)` call. It takes the file out of `incoming_`, and if there is no file and nothing to put in place it finishes at once. Otherwise a worker either calls `put_in_place` (when `info` is given) or just lets the file go. It resets the file before returning, so the folder is settled by the time `finished()` reaches the caller. For a successful reply with no body there is no file yet, so `put_in_place` creates an empty one. `HttpRequest` clears its sink before signalling the end, so by then the transfer thread no longer touches the file and only one thread uses it at a time.

Cancel now raises `commit_cancelled_`, which exists from construction, instead of a flag made only when writing starts. A Cancel that arrives while a failed file is being dropped should still read as Cancelled, so the drop path turns Failed into Cancelled when `cancelled_` is set. A Cancel that arrives after the commit is too late: the copy is in place, so the info is still written and the outcome is Updated.

The header comment needs to describe the new contract: streamed to a new file beside the copy, which replaces it only after a whole successful body, and nothing left behind otherwise. `settle`, `incoming_` and `commit_cancelled_` take the place of `writing_`. `HttpRequest` needs `set_body_sink`, `sink_refused_text()`, and a `body_bytes` counter for the cap and the progress count. It also should not reserve the announced length when a sink is set.

Tests should pin down a body that grows past the cap mid-stream. For example, a generated reply of several megabytes with a 1 MiB cap must report Failed, leave the old copy and info intact, and leave no strays in the folder. Each existing failure case should check for no strays too. The success path should compare a large generated body piece by piece. A memory check probably belongs alongside, though sanitizer builds will need to skip it.